The web console can list every user, but it cannot find out which account the current session belongs to, so it cannot show who is signed in. I want a "getAccount" GET mode that returns the signed-in account's id and login.

Today the only account data a caller can get is the full list from handleGetUsers, through _security.getUsersJson(). Nothing connects that list to the token in use. The session manager already records a userId for each session, so the information exists but is never exposed. I plan to look up _sessionManager.getSession(auth.token).userId and find that id in _security.users(). The answer will carry only "id" and "login". I am not reusing the users JSON and filtering it, because that would send every account's data when the caller needs only its own.

There are two edge cases. A session kept from before sessions recorded their account has userId -1. A user can also be removed while their session is still open. In both cases the lookup fails, and I answer id -1 with an empty login instead of failing the request. The header needs a handleGetAccount(const Auth&) declaration, and handleGetRequest needs a "getAccount" branch that passes auth through. The table entries take no arguments, so it cannot go there. A test should pin the answer for a logged-in user, and should check that -1 and "" come back once that user has been removed.